The sources are formatted inconsistently. Short functions are sometimes expanded over several lines and sometimes kept on one, and some lines run past the column limit. Formatting should follow one uniform, tool-enforced style so that later changes produce clean, reviewable diffs and nothing in behaviour changes.

In this file, `warn` forwards to `refuse` with a Warning icon and the "Atenção" caption. Its body is spread over four lines even though it fits on one. In `SalesFilter::check`, the shift branch has a conditional expression choosing between "Informe um valor de pesquisa!" and "Informe o turno!" that runs over the line limit. Other files show the same two patterns: tiny functions like `saleRows` and `money` expanded, and long `throw OperationError` calls and string concatenations left on one line. So the fix is a formatter pass across the project, not hand edits.

I am letting the formatter collapse short function bodies onto one line. It breaks the long ternary at the colon, with the branches aligned. Only whitespace moves. The messages, icons, captions and the `[[noreturn]]` attribute stay exactly as they are. No new test is needed. The existing filter-validation tests should still see the same warning text.